A host may hand the plug-in a state stream that never reports an end: every read returns exactly the number of bytes asked for, and no read falls short. Loading state from such a stream should still return, after only a bounded number of reads, with the state accepted. The stream should be released afterwards and no reference to it kept. Today there is no guarantee of this. A misbehaving host could hang the plug-in in setState, or keep it reading forever.

The component's setState reads its state from the host's IBStream. A read loop that only stops when the stream reports a short read, or a failing read, depends on the host to signal the end. A stream that always delivers everything requested, wrapping around its content, never gives that signal. Such a loop then runs without bound, or keeps growing a buffer. I still need to look at the loading code to see exactly how it reads. Probably it reads in chunks until a chunk comes back short.

I want setState to stop reading once it has read as much as any valid state could need. That is either a fixed upper size or what the state format itself declares. I don't want to depend on tell or seek to find the end, because a host that lies about reads may lie about those too. After it stops, setState should accept the state if the bytes it has parse, and return kResultOk. Here the pattern repeats a real state taken from componentState(), so the first copy is valid. Trailing bytes beyond the limit have to be ignored, not treated as an error.

The test builds an EndlessStream on that state and calls setState on the component. It checks that the result is kResultOk and that fewer than 10000 reads happened. It also checks that references() is back to 0, so the component holds no reference to the stream after returning. The read count is a loose bound. It only proves the loop ends, not a particular chunk size, so a later change to the read granularity won't break it.